The skip messages printed when the root-only ownership tests are skipped are worded differently in every file. Examples are "needs root to hand files to another user", "give a folder away" and "hand the folder to a group", though they all mean the same thing. The wording should be one shared text so that skip reports read alike and can be grepped and counted together.

In this file, two tests skip when geteuid() is not 0, and each writes its own inline string, "needs root to hand files to another user". The PlantedDayFile parameterized test and DayFile.AFilePlantedUnderTomorrowsNameGetsNothing both check this way. Other test files skip for the same reason with slightly different words. So a skip summary shows several phrasings for one cause, and a change to the wording means hunting down every copy. I want the text defined once in the test support code, as a constant in a skip-reasons header. Each file then includes that header and streams the shared value.

I keep the condition exactly as it is and change only the message. Separate reasons keep separate names. Becoming another user is a different reason. A failed chown on a non-root run probably gets its own helper, because it may want to report the errno. Those cases belong to other files, not this one. There is no behaviour to test. The tests still skip under the same condition, and when run as root they behave exactly as before.